The manual-result path, and the sibling routine that fetches a result, each describe the remittance they act on with their own context struct. That struct carries the transfer and sync folders, the package name, the number, the user and a derived type. The CLI transfer path describes the same remittance with the shared work description. Keeping these parallel descriptions means building and filling the same fields twice, and they can drift apart. The result-settling code should take the same remittance description the rest of the remittance code uses, and its tests should build it the same way the fixture does.

Today ManualResult::apply and its helpers (foldPackage, check) take a ResultContext. The sibling that fetches a result over the network uses the same struct in its own foldPackage, precondition and settle. The context is a flat bag: transferDir, syncDir, packageName, number, userName, plus a type() accessor that probably parses the type back out of the package name. The CLI sender already works from RemessaWork, so the same remittance is described two ways. The test helper context() assembles a ResultContext by hand. It calls RemessaControl::packageName with the fixture's sigla, the type and Number, and sets "Administrador" as the user. That hand assembly only exists because the two shapes differ.

I want one description. RemessaWork already holds the folders and the user. Its remittance member carries number, type and packageName. So the result code reads w.remittance.packageName, work.remittance.number and w.remittance.type directly, and there is no longer a type string to reparse. I am also changing RemessaWork::from to take the whole Remittance instead of a number and a type, so callers like workFor in the CLI pass r straight through. Keeping ResultContext as an adapter built from RemessaWork was the other option the code suggests. It would just preserve the duplication and the parsing, so I am dropping it.

A few edge cases matter. foldPackage still refuses an empty transferDir, syncDir or package name. The type check in the fold still guards an empty type before calling at(0). The comparison in check stays case-insensitive against the remittance's type. Tests clear syncDir on a copy of the work to confirm nothing is unpacked or cleared in the current folder. That still works because syncDir remains a plain field on RemessaWork.

On the test side, the helper collapses to f.work(Number, type). This assumes the fixture gains or already has a work() that fills the folders and the remittance the way the old helper did. Every former .packageName becomes .remittance.packageName. The local variables that copy the context change type to RemessaWork. The expected message text still embeds the package name and the native sync path, so those assertions keep pinning the same wording.

The tests should keep pinning the same behaviour. A refused verdict still inserts the NO event with the type, user and remark. A missing package produces the two-message error naming the sync directory and leaves CONTROLE untouched. A full disk during unpack leaves the package in the transfer folder and the two existing events in place. If the fixture's work() picks a different user than "Administrador", the Usuario assertion would catch it, so that expectation needs a look.